Several host headers put the include of "services/host/host_layer.h" first, in its own block above the system and standard headers. That breaks the project's usual include order and trips the formatter, and a few trailing comments are misaligned too. The headers should be brought into the standard layout so that formatting checks pass cleanly.

Right now each host header opens with the host_layer.h include on its own, then a blank line, then the system and standard includes, then project includes. A formatter that sorts includes into system, standard and project groups rejects this order. In some files the project group is also unsorted. In one of them, "services/host_interface.h" sits ahead of the "services/host/..." headers. So I move host_layer.h into the project block of every such header, in sorted position. Where no project block exists, I start one after the standard headers. I do not keep it first as a deliberate "layer marker". The formatter would keep fighting that, and the include still works the same wherever it sits.

In this header it joins "services/render.h" ahead of it. I also fix the three spaces before the comment on kAspectUnitWidth and realign the comment on columns_ in WindowHost. This is a pure reordering. Nothing should depend on host_layer.h being seen first, though that is worth a quick check. A build plus a clean formatter run is the test.